The unattended mode can only report the first failure. We want to run the inventory refresh headless, for example from a scheduler, and have it cover everything it can. When a file fails and the user has asked to keep going, each failure should go to stderr as a single line. A file name that holds control characters must not break that line. The exit status must be non-zero if anything failed or was skipped. On request, the run should end with a one-line summary of what was imported, skipped, exported and merged, plus the elapsed time.

Right now this file only has RunReportingFailure. It wraps a callable and catches common::Error and std::exception separately, and each branch sends its message to Fail, which returns 1. Anything that is not a std::exception escapes. Nothing here drives a whole refresh, counts what happened, or times the run, so a scheduled run gives back only pass or fail.

I'll move the failure-to-text mapping into one helper that rethrows the exception in flight and catches common::Error, std::exception and "...", with a fixed fallback for unknown types. RunReportingFailure then collapses to a single catch-all. The new entry point can use the same helper, so the two stay consistent. The unattended runner installs the mail client, builds an Inventory, activates it, and calls Refresh with a RunCounts and a SkipFile callback. I only set that callback when keep_going is on, and it prints each skipped file's failure on the spot. Without keep_going the callback stays empty, and I expect Refresh to let the failure propagate so the outer catch reports it. I still need to check that Refresh treats an empty SkipFile that way. Either way, files_skipped greater than zero makes the status 1.

For printing, I pass each message through ErrorText and then replace every character below space, and DEL, with '?'. That keeps one failure on one line even when a path contains a newline. The summary prints even after a failure, because counts live outside the try block and partial numbers are still useful. Seconds come from steady_clock and are formatted as whole seconds plus a zero-padded three-digit millisecond part. I do that by hand rather than with floating point so the output is stable.

This needs the stages to return their numbers. GetExchange returns ExportCounts, MergeContacts returns MergeCounts, and AddInfoData returns a bool, probably whether a host was added. The timing subclass and the recording test double have to follow those signatures. The timer now adds elapsed time in a destructor, so a throwing stage is still counted. Tests should check: status 0 on a clean run; status 1 with one line per skipped file under keep_going; a newline in a file name coming out as '?'; the summary still printed after an early throw; and the millisecond padding, for example 5 ms printed as "0.005".